The spectrum analysis walks the 512-entry combined spectrum `both_` several times per frame. One pass finds the centre sums: the sum of k·v and the sum of k²·v. Then each of the three bands walks its own slice again to sum its entries. This runs on every analysed block, so the repeated passes and scattered loops cost time. I want these sums gathered in one pass over the spectrum. The results must stay bit-for-bit identical to today's, so the band levels and the spectral centre do not shift at all.

Today `analyseSpectrum` first sets `first[b]` and `end[b]` for each band. When `min` is NaN, `first` becomes `PAIRS` and the band is empty. It then loops over all `PAIRS` entries, adding `float(k)*v` into `s1` and `float(k*k)*v` into `s2`. After that it runs three more loops, each summing `both_[first[b]..end[b])` into `sum[b]`. To merge these without changing a single bit, every sum has to get the same terms in the same order of k. A plain fused loop that tests band membership with a branch per entry would keep the order but slow the inner loop. Instead I take the eight edges `0`, `PAIRS` and each band's `first` and `end`, sort them, and walk the pieces between neighbours. Inside a piece, each band either takes every entry or none. So a 1/0 weight per piece lets one four-lane accumulator hold `s1`, `s2` and two band sums, with a scalar for the third. Adding v·1 equals adding v. Adding 0 leaves a finite sum as it is, and a −0 term added to +0 still gives +0. I step k and k² by exact float additions. They are whole numbers below 2^24, so they match `float(k)` and `float(k*k)`.

One edge case: 0·inf or 0·NaN gives NaN, so the equivalence assumes `both_` holds finite values outside the bands. That is probably true for magnitudes, but it needs a look. Empty pieces are skipped, and empty or NaN-min bands never get picked. I also need to confirm that the `v4` type supports the broadcast and arithmetic I use, that `<algorithm>` is included for `std::sort`, and that the build does not contract multiply-add into FMA, which would break bit-equality.

A test should keep the old three-loop code as a reference and compare all five sums bit for bit. It should use random spectra and band setups that overlap, nest, are empty, have NaN min, and touch 0 and `PAIRS`.